Opening a damaged text file with one extremely long line and many short ones gives a grid that is enormously wide, and memory use explodes. Every row that receives even a single cell is sized to the grid's full column count. Moving or deleting a column then widens every stored row out to that column. The cell store should cost roughly what the rows actually hold, both after filling and after columns move or go. A row filled left to right should still end at exactly the grid's width. Stored cells beyond the grid's counts must keep travelling with their lines.

Today the first write into a row sizes it by the grid's column count. SetText and SetObject grow the row's array to the larger of col + 1 and widthHint_, but only while the row is still empty. Later writes grow it to exactly col + 1. The hint was meant to let a row filled left to right be allocated once. In a grid a million columns wide, though, every touched row gets a million texts even if it holds one cell near its start. MoveColumn has the same problem. For each row whose count exceeds the lower of the two positions, it grows the row to the higher position plus one before moving the item. Deleting a column by moving it to the far end therefore widens every such row to the grid's width.

For growth I want amortised doubling that is bounded by the hint. When the column is already within the stored count nothing happens. Otherwise the new size is the larger of col + 1 and the doubled count, where the doubled count is at least 4 but capped at widthHint_. The cap keeps the old promise that a row filled left to right ends at exactly its width; with a hint of 3, three cells store three slots. Growth is also exact when a single write lands beyond the hint, as in the "beyond" cell at column 6 storing 7 slots. A row with one cell near its start then stays at four slots, however wide the grid. I keep the existing Grow as the primitive and put this policy in a small GrowFor helper used by both setters. Simply dropping the hint would reintroduce one reallocation per cell for rows filled left to right, so the capped doubling is the compromise.

For moving columns I want a MoveStored helper that treats slots past the stored count as empty. It has four cases. If both positions lie at or beyond the count, nothing changes. If the source lies beyond the count, the item arriving is empty: I append one slot and move that last slot to the target. That shifts only the stored part and costs one extra slot. If the target lies beyond the count and the source item equals an empty T, I move it to the last stored slot instead. The stored cells after it shift the same way, and nothing is allocated. Only when a non-empty item must really travel past the end does the row grow to the higher position plus one, which is unavoidable.

The edge I am most careful about is the empty check. It compares with T{}, which works for AnsiString texts and null object pointers. A row whose texts are stored but whose objects are not is handled per array, as before. MoveRow is unaffected.

Beyond this file, widthHint_ becomes uint32_t so the comparisons in std::min do not mix signedness. SetRowWidthHint casts to match. The header comment describing a row's cost needs rewriting. I also add a StoredCells accessor that sums the text and object counts over all pages. It lets a test measure the store's cost without depending on allocator behaviour.

The test should build a grid with a hint of a million and ten thousand rows, each holding one text in column 0–2. It should assert that at most four slots per row are stored and that reads past them return "". Then it should move an empty column to the end and the last column to the front, assert the bound still holds at five per row, and check that texts shifted correctly. Finally, a narrow grid should show exact sizing: a full row stores three slots, a cell beyond the hint stores seven, and objects appear only once set.